Building the JSON library with GCC's -Wshadow reports warnings from the tokenizer, because the names of its internal container-state enum collide with the json::Array and json::Object aliases. We want the tokenizer to build without these warnings, so the project can keep -Wshadow (and possibly -Werror) on without tokenizer noise drowning out real shadowing problems. Tokenizing behaviour and the public Tokenizer interface must stay exactly as they are.

The Tokenizer keeps a stack of Frame values, a private scoped enum over std::uint8_t, to track whether it is inside an object or an array. scanToken uses the top frame to choose between scanKey and scanValue after a comma and to check that a '}' or ']' matches. closeContainer maps the frame to EndObject or EndArray, and scanValue pushes a frame when it sees '{' or '['. The enumerators are named Object and Array. GCC's -Wshadow, going by the same complaint noted on Value::Kind, flags such enumerators as shadowing the json::Array and json::Object aliases, even though a scoped enumerator can never be mistaken for them.

For Value::Kind the fix has to be a pragma, because Kind::Array and Kind::Object are public names that callers already write. Frame is different. It is private to Tokenizer and its names mean nothing outside the class, so renaming the enumerators to InObject and InArray is cheaper and cleaner than wrapping the declaration in diagnostic push and pop. The new names also describe the state more accurately, since a frame means "currently inside" a container. I will rename them in the header declaration and at every use in scanToken, closeContainer and scanValue. I also need to grep for any other reference to Frame::Object or Frame::Array in the project.

Nothing in the logic changes. The same comparisons, pushes and token kinds stay, as do the underlying type and the nesting limit check. The existing tokenizer tests for nested objects and arrays, mismatched closers, and trailing commas should pass without edits. The real check is a GCC build with -Wshadow that produces no warnings from this header.